When a run writes pieces, each piece is created or reopened directly at its final name. If the run is killed part way, a cut-off piece can stay behind under a name that looks like a whole piece. A file left by an earlier run is emptied and written into, so anything hard-linked to it changes too. Two runs writing into the same folder can also get in each other's way. A piece's name should only ever hold a complete piece, earlier files should be replaced whole, and a folder should serve one run at a time.

Today `PieceFile::open` tries `O_CREAT | O_EXCL` at the piece's own name. When that fails with EEXIST, it falls back to `openExisting`, which empties the earlier run's file and reuses it, narrowing its permission bits to the input's when they were wider. `m_nameWasTaken` lets later pieces skip straight to that path. Bytes therefore go to the real name from the first write. Cleanup of an unfinished piece relies on `discard()` running, with `m_id` used to avoid removing something that took the name meanwhile. A kill gives `discard()` no chance to run, so the half-written file stays. Reusing the earlier file's inode also means its hard links and its owner see it truncated and rewritten.

The fix is to write each piece where no one sees it under its name, then name it only once it is whole. On Linux the natural way is an `O_TMPFILE` file in the piece's folder, later linked to its name through `/proc/self/fd`. Without `/proc` an unnamed file may have no way to a name, so I only use it when `/proc/self/fd` is accessible. Where the file system or kernel has no unnamed files, the open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case, and whenever the folder is known to lack them, I fall back to a hidden name beside the piece, ".NAME.XXXXXX", and rename it into place. Syncing each piece with fsync while still writing in place would be far costlier and still would not stop a cut-off file under the name. A kill only needs the rename, so I document that pieces are not forced to the disk and that a power loss may leave the last ones short.

The hidden name has edge cases. A long base name has to be cut so the hidden one fits in 255 bytes, hence taking at most 240 bytes of it. The random suffix can collide, so creation is retried a bounded number of times. `discard()` must remove the hidden name, and it must leave the real name as it was. Because an earlier file is now replaced whole by the link or rename, the narrowing of an old file's permissions goes away: the new piece simply gets the input's permission bits, with the umask applied.

Checking what stands at the name must still happen before any byte is written. `earlierFileAt` refuses a symbolic link, anything that is not a regular file, and any file of the run, and reports whether an earlier piece is there. That check and the final naming are separated in time, and another run could create a file in that window. So `RunFiles` gains `lockFolderOf`, backed by a folder lock shared by the run's pieces in one folder. It uses an optional `FolderWait` callback that is asked while another run holds the folder; without a callback the folder is refused with FolderBusy, and a wait that is ended gives WaitStopped. Series keys and the folder lock then both need folder identity, so I split `folderIdentity` out of `seriesKeyOf`.

For tests, a switch that turns off unnamed files forces the hidden-name path everywhere, so both paths can be tried on one machine. Tests should pin down several things. A piece whose writer is stopped part way leaves nothing under its name and no hidden name. An earlier file with a hard link keeps its old content behind the link after replacement. A symlink, a FIFO or an input at the name is refused untouched. Pieces get the input's permissions. Very long names still work with hidden names. A second run is refused, or waits, on a locked folder.